Several public accessors on TableWidget, such as flightsOn, flightSpeed, resultShown and progressPercent, seem to have no callers. They widen the class's interface for nothing and hint at state that no one reads. The interface should keep only what is actually used.

TableWidget keeps four trivial inline getters that return m_flightsOn, m_speed, m_resultShown and m_progress. Nearby, other classes are being trimmed of dead API in the same way: SkinnedButton's glyph, margin and smooth options, PackDownloader's transfer timeout and two painting helpers. This header gets the same treatment. I am removing only the getters. The member variables stay, because setFlights, showResult/clearResult and setProgress presumably still write them and the painting code probably reads them. The setters and the rest of the interface stay as they are.

Before removing anything, I need to search the whole project, tests included, for calls to these four names. A test that checks flight state or the progress value through them would stop compiling. Any such test would have to check visible behaviour instead, or go away. Nothing new needs testing. A clean build and the existing suite passing is the check.